When the server sends a burst and then closes the connection, the serial link can report the link as lost before every byte that was sent has been handed to the program. This is most likely when the program reads only part of what is waiting at each data event. Anything sent before the close should still reach the reader, and the loss should be reported only afterwards, and only once.

The current test only covers the easy case. The peer writes two copies of everyByte(), and the handler reads up to 64 KiB per kDataReceived event, so nothing is ever left waiting. The peer then calls close() only after all 512 bytes have arrived. That never exercises a close that races unread data. A real busy program reads in smaller pieces, so the link has to keep delivering data events while bytes remain buffered. It must also not declare linkLost, which closes the port and makes write fail with kNeedsOpenPort, until the buffer is drained. Where the link handles the socket's disconnect and emits linkLost probably needs a look, and likely a change so that it drains or keeps signalling pending data first.

I'm rewriting the test so the handler reads 4096 bytes at a time. The peer writes everyByte() repeated 3000 times and then calls disconnectFromHost(), which flushes what it sent before closing. The test waits for linkLost with a 10 s timeout and then requires that received equals the whole burst exactly. The existing checks that the port is closed, that write returns kNeedsOpenPort, and that no second loss is reported stay as they are.